The name-reading extractor is tied to the whole local and remote configuration types. This makes the extraction code depend on the configuration modules, and the extractor cannot be built or tested without filling in full configs. The extractor should take only the few settings it uses. Existing callers, which start from local config plus API config, must keep working with the same rules, including the API pattern being dropped when `usar_padrao_da_api` is false.

Today NovoExtrator takes a Config and a ConfigRemota. It reads FormatoCodigo, PadroesNome and SidecarExtensoes from the local config. It adds remota.PadraoNome only when that is non-empty and UsarPadraoAPI.value_or(true) holds. Because of this, the extractor header includes config.h and remota.h, and the extraction layer knows about configuration. I want the extractor to take a small options struct with those three fields and a PadraoAPI string, where an empty string means no API pattern. The decision about usar_padrao_da_api then moves to the caller's side.

To avoid touching every call site, the configuration header gets an inline opcoesExtrator that builds the struct, plus an inline overload NovoExtrator(cfg, remota) that forwards to it. I point its include at the extractor header, and I drop the include of the generated capturas.pb.h along with the remotaDe declaration. Callers of remotaDe still need a look, because they will have to get it from elsewhere. Tests should pin down three cases: the API pattern is ignored when UsarPadraoAPI is false; it is used when that flag is true or absent; and empty fields still fall back to the defaults.